When a date/time control is hidden while its native picker is open, whether the control itself is hidden or the page it sits on, the picker stays on screen over the now-hidden area until the message queue next runs. It should close immediately and keep the value it shows. When the control is shown again, focusing it should open a fresh picker.

Today CDateTimeUI overrides SetPos but neither SetVisible nor SetInternVisible. It relies on the lost focus to close the picker, and that close happens only once the queue is pumped. So code that hides the control or its container and goes on without pumping leaves a live native window over hidden UI. Hiding can come through either SetVisible on the control or SetInternVisible when a parent page hides, so I override both. Each one calls the CLabelUI base and then a shared helper. If IsVisible() is now false and m_pWindow is set, the helper destroys the window right away. The text already holds the picked value, so nothing has to be written back first. The native input control gets the same immediate destroy on SetVisible, so the controls behave alike.

I have to declare both overrides and the helper in the header. The test should open the picker and hide the control with no pump in between. It should check that the HWND is gone, that GetNativeWindow() returns null and that the text is unchanged. It should do the same for a picker inside a hidden container page. Then it should show the page again, set focus and confirm that a new picker opens.